Checking and exporting a whole class currently means going through its appendices one pupil at a time. The print menus and the print tab should offer class-wide tools. One checks in advance whether every appendix in the class will print correctly: grades, gender, series and number, average score, state exams (ДПА), and text that does not fit. One saves the class, or just the selected pupils, into one PDF. One clears the record of what was already printed.

Today the print submenu and the print button's drop-down hold the same five entries: Print, Select printer, a separator, the test page and the printer offset. The print tab's small buttons carry Print, Select printer, test page and offset. The menu-structure test pins exactly that, with a count of 5 and the four print-tab actions in order. Once class-level checking, class PDF export and clearing of the print record exist, they need a place in that UI, and the test needs to describe where they go.

I group the three class actions after a second separator in both print menus, in this order: acCheckClass, acSaveClassPdf, acClearPrintRecord. Both menus are built in parallel in TMainMenus::Create, so I extend both the same way, and the loop over both menus keeps them identical. On the ribbon only check and PDF get buttons, in a new column after a divider. Clearing the record destroys data and is rarely used, so it stays in the menus only. The print-tab list in the test therefore grows by two, not three. All three actions go through TMainActions::All(), so their shortcuts work window-wide, including F7 for checking. They start disabled until a class is loaded.

The test should check the total of 9 items, the separator at index 5, and the exact order of the three new actions. It should also check that the print tab gains check and PDF but not clear. The default action stays acPrint, and the existing assertion on it is unchanged. Wiring the actions in TMainF and adding the icons happen elsewhere.